When the camera goes away or restarts right after it has answered the end-of-transfer command, the block update is reported as failed and "update failed" is logged. At that point the device already holds the new image, so this is a false failure. A cancel should only count as a failure before END is answered. Once END is answered, the update stands as finished.

Today `blockProtocol::run()` drives START, the BLOCK loop and END, and writes each step's result into `updateProgress` as it goes. Afterwards `failed()` looks at `session_.cancelled()` again. If the result was 0 but a cancel is set, it forces the result to 1. That check runs after END has been answered, so a cancel that comes later still turns a finished update into a failure. An unplug after the END reply, or the controller restarting with its new image, both raise such a cancel.

I'll move the sequence into a private `transfer()` that returns the first failure, or 1 for a cancel. It checks for a cancel before START, before each block, and once more before END, and stops checking after that. `run()` then sets the progress result once and logs. I'm not patching `failed()` with a "past END" flag, because that keeps the result scattered across several writes. A cancel between the last block and END still returns 1 and END is never sent.

Tests should pin two cases. An unplug after the 0xC0 reply must finish with 1. An unplug after the 0xC2 reply must finish with 0 and leave the image in flash. In both cases a replug and a second update should succeed. The existing failed-step cases, and a new reply time-out case, should report 1 and log their error line.